When the test e-mail is sent with Outlook as the send route (SendVia 0) and Outlook cannot be reached, the user should be able to tell what happened and keep working. The failure has to reach the application's normal error display as one error message that names Outlook. The send and close buttons must be usable again afterwards. The protocol should still begin with the "Outlook" step. This behaviour needs a test so it is pinned down.

ShowSendTestEMail opens a modal form with a log. The send button (Button1) runs the chosen route and writes protocol lines such as "SMTP" or "Verbindung wird aufgebaut ...". The close button is Button2. Getting hold of Outlook is not one of the steps the form reports. So if Outlook cannot be obtained, the only sign for the user is whatever reaches the application's error display. If that error escapes while the buttons are still disabled for the send, the user is left with a dead dialog. The intended order is: write the "Outlook" protocol line, enable the buttons again, then let the failure reach the error display. I still need to check how the send handler enables the buttons and raises the error in that order.

The test runs the dialog through ImModalenDialog. It sets SendVia to 0 and a test address, clicks Button1, and reads the log with its timestamps stripped. It then records whether both buttons are enabled and closes the dialog with Button2. A t_BedienerAufzeichnung captures what reaches the user. The test pins down five things: the first log line is "Outlook", both buttons are enabled again, exactly one message is recorded, that message has the t_Symbol::Fehler symbol, and its text mentions Outlook. I check the text with contains rather than an exact match so that the wording of the underlying Outlook error can vary. The test environment probably has no Outlook, so the failure path is what actually runs there. The recorder's header has to be included in this file.